When a library save finds and removes the unfinished temporary file that an earlier, interrupted save of the same library left behind, the user is never told. Saving should still succeed, but the user should get a warning naming the library and the removed file. That way they know an earlier save did not finish and can check the result.

Today THostDocument::DoFileSave calls SavePcbLibFile and ignores its outcome apart from exceptions, which it reports as errors. The atomic writer behind the save can clear away a temporary file that a dead writer left for the same target. SavePcbLibFile returns nothing, though, so that cleanup is silent. I am having SavePcbLibFile return the path of the leftover it removed, or an empty string when there was none. It gets this from the writer after Commit. DoFileSave then adds a "[Warning]" line through FMessages with cWarningImage, quoting both FPath and the leftover. This goes after Changed is cleared and before returning true, because the save itself still succeeded.

A returned string keeps the saving function free of any knowledge of the message list and avoids a side channel. An empty string means "nothing removed". The warning is skipped when FMessages is null. The test has to pin down three things. A save leaves alone the temporary file of a writer that is still alive and returns an empty string. A save removes a dead writer's file and returns its path. A 255-byte library name still saves, because the temporary name stays short.